The directory-choosing dialog keeps its history, place and panel widths by opening the named INI file on its own and writing it back every time it closes. When a write fails, the failure is quietly swallowed. It should keep these settings in its section of the catalogue file and save them together with the catalogue. It should also leave that section untouched when the dialog has not been used since the section was read.

At present TShellDirDialog keeps FIniName and FIniSection. LoadFromIni creates its own reader for that file, and SaveToIni creates a writer, erases the section, writes History entries, Top, Left, DirWidth, FileWidth and Fileview, then calls UpdateFile inside a catch-all. SaveToIni runs whenever the window closes, so the dialog owns a write path to the catalogue file separate from the catalogue's own save. That can race with it or overwrite it, and any error is hidden. The browser window is moving to the same model, so I want one pattern. Load and save should take a TUnicodeIniFile from the caller, the file name should go, and the caller should decide when the file is written and how failures are reported. Every place that calls LoadFromIni or SaveToIni, and anything that called SaveToIni on close, still needs a look.

Because the dialog now saves with the catalogue, it must not rewrite its section when nothing happened. A change flag set in AddToHistory and RemoveFromHistory, and when the window closes, and cleared after load and after save covers this. A first run with no section must keep the current state, so a choice made before binding still gets saved. The place should go through ReadWindowBounds and WriteWindowBounds, as the browser does. A test should check that an unused dialog leaves its section as it was, that a history change rewrites it, and that an unbound dialog writes nothing.